The operations panels (WMD targeting, intelligence, mission rules) each carry their own copy of the rule that a released radio button closes the pop-ups above dock level 2. The WMD and intelligence panels also each repeat a loop that points their region pages at a newly chosen region. These copies should share one definition, so the rule and the depth cannot drift apart between panels.

Today the WMD targeting panel's file defines its own kOwnDepth of 2. When a kCtlRadio control is no longer Selected, it calls PopPopupsTo(g_ui, kOwnDepth) and returns. IntelligencePanel and MissionRulesPanel each have the same block and their own constant. The WMD panel also walks hostilityPanel, launchPanel and opsScheduleList with a braced list of static_cast<Screen*>. For each page it sets id and calls Refresh. The intelligence panel does the same for covertFunding, intelResources and agentBio.

I'll put both pieces beside ClearRegionChoice in the intelligence panel's file and declare them in its header. The radio check returns true once it has popped, so OnCommand folds into a single "!control || closed" early return. The retarget helper takes an initializer_list<Screen*>. That lets derived-page pointers convert implicitly and removes the casts, and the header needs <initializer_list>. With the local kOwnDepth gone from this file, I should check that nothing else here still uses it. The mission rules file needs the intelligence panel header included.

A test should pin down two things. A deselected radio pops to depth 2 and skips the rest of the command, while a selected radio or a non-radio control falls through. After a region change, every listed page carries the region id and has been refreshed.